The sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, for example the override-hook loops in read_bus and write_bus. Short case labels are laid out one way in one switch and another way elsewhere. Trailing comments sit one space after code in some places and two in others. An if/else on single lines sits next to braced forms. This makes diffs noisy and reviews slower. The bus code, its tests, the video and mass-storage tests and the console key queue header should all share one consistent layout. Behaviour must not change at all.

The bus file reads correctly, but its layout drifts. The override-hook loops in read_bus and write_bus are each written as one long for header. In write_bus the loop body is another long line that puts the call, the mask with 0xFFFF and the early return together. The switches in read_game_port_group and peek_io_page put each return on its own line under its case label. The pointer table in write_iie_switch is padded by hand, but the padding does not line the columns up. memwrite squeezes an if and its else onto two one-line statements. None of this is wrong. It is simply not what the formatter would produce.

The cause is that these files were probably edited by hand, or formatted under different settings, and never passed through the formatter afterwards. I expect the same mismatch in the companion files. The bus tests have an over-long ROM fill loop and EXPECT_EQ calls wrapped by hand. The hi-res tests put one space before trailing comments and split short ifs over two lines. The mass-storage test helper has a one-line if/else. The console queue header has a long typed_keys_front and a namespace closing comment with only one space.

I will run the formatter over these files rather than fix them by hand, so the result is reproducible and the next run leaves them alone. The formatter's output follows a few rules. Headers and statements that overflow the column limit wrap, with the continuation indented under the opening. Short case labels keep their return on the same line, which is why the switch bodies collapse and the default case with its comment joins them. Short if statements without an else go on one line. An if that has an else is broken onto separate lines, which is why memwrite and fake_memwrite expand. Trailing comments get two spaces, and aligned initialiser tables are realigned by column. Hand-tuning just the worst lines instead would leave the style inconsistent and would be undone by the next formatter run.

There are edge cases to watch even in a pure reformat. The switch fall-throughs in read_game_port_group and peek_io_page must keep every grouped label, such as $C061 with $C069 and $C064, $C065, $C06C and $C06D, ahead of the same return. The default comment about the speaker and display switches has to stay attached to the default case. The cast to std::int16_t and the test for a result of 0 or more in read_bus must come through unchanged, as must the comparison of the write override result, masked to 16 bits, against zero in write_bus. The order of pointers in the switches table decides which soft switch each address pair controls, so it must not move. Only the whitespace between entries changes.

Nothing outside formatting needs to change. No identifiers, signatures or logic are touched, so no callers are affected. The test files are reformatted in the same pass so the whole tree matches. Their expectations, such as the call lists and the OverrideResultsAreReadAsSixteenBitNumbers case table, keep exactly the same values.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing as before, especially the bus tests for console switches, expansion ROM ownership and override results. A formatter check over the touched files should also report no further changes, so the style stays fixed from here on.